When the desktop switches between a light and a dark theme while the main window is open, the window keeps the colours it had at start-up. The panes that are meant to follow the theme stay in the old theme's background, and text drawn on our own colours may no longer read against it. The main window should follow a theme change live, as long as the user has not set a colour scheme of their own. Every text should stay legible after the switch, and a test should cover this.

Today the MainFrame constructor calls ApplyColourScheme once, and nothing calls it again later. The pane backgrounds that depend on the theme (the file list, the directory list and the notebook pages) are set from the system colours as they were at start-up. A theme change at runtime goes unnoticed. The fix is to bind wxEVT_SYS_COLOUR_CHANGED in the constructor and, on that event, run ApplyColourScheme again and then Refresh. ApplyColourScheme already decides which panes take theme colours and which keep the user's scheme, so I reuse it rather than patching each pane by hand. I call event.Skip() so that other handlers still see the event. I defer the work with CallAfter because the system colours may not be updated yet while the event is being handled. Inside the deferred call I check closing_, since the frame may be on its way down by then.

The test opens the window and notes whether the theme is dark. It clears GTK_THEME, because that variable pins the theme and would stop GTK from following its settings. It then flips gtk-application-prefer-dark-theme on Adwaita and waits until ThemeIsDark() matches. After that, the file list, the directory list and the first notebook page should all have the expected background. In a dark theme that is the listbox system colour; in a light theme it is white. A contrast survey is reported for the new theme. Finally the test puts GTK_THEME back and switches to the original theme, so the tests that run after it are not affected.